Every call to BaseContent builds a brand-new base document, even when the size asked for is the same as last time. Opening a file and then saving it asks for the same base twice. Repeated requests for an unchanged size should yield a base whose records are shared, so the writer can skip untouched records without reading them.

Right now BaseContent just calls NewDocumentContent with the requested staves and measures, LayerSettings::kDefaultMaxLayers and kDefaultLayoutParams. So each call produces fresh, independent records. The base a file was opened against and the base it is later saved against are therefore separate objects, even when they match. The writer then can't tell "unchanged" by identity and probably has to read and compare everything. Returning a copy of a kept instance fixes that, as long as copying DocumentContent shares its records. That sharing needs confirming in DocumentContent itself, along with whether the writer actually skips on shared records.

I'll keep only the last base, keyed by staves and measures. Open-then-save asks for the same size, so a single slot covers it. A full map would keep every size alive for no gain. A function-local static mutex guards the slot, since callers may run on different threads. When the size differs, the slot is replaced. Because it is a copy, callers still get their own DocumentContent value. A test should check two things. Two calls with equal size should give contents that share records. A different size in between should force a rebuild.